The button setup in the ItemDetailPanel constructor computes each button's vertical position with a term that is always multiplied by zero. It reads like a forgotten second row or a bug. Make the intent plain: all six buttons deliberately sit on one row, with no change in layout.

The loop places six buttons, pulling their ids from kPanelButtons and their captions from kPanelCaptions. Each one goes at x = 10 + (i % 3) * 95, with y = 365 + (i / 3) * 0, and starts hidden. The (i / 3) * 0 term always contributes nothing, so indices 0–2 and 3–5 overlap in pairs at the same three slots. That is the intent: the panel shows either the buy set or the use/delete set, never both. But the dead term makes a reader suspect the row spacing was lost.

I'll drop the term, use a plain 365 for y, and add a comment saying the two layouts share the button row. Position, size, ids and captions stay the same, so there is no behaviour change to test beyond the panel looking as it does now. I'm keeping the single loop instead of splitting it per layout, because which buttons become visible is probably decided elsewhere.